A stream-copy join replaces the output file without anything confirming that what landed on disk matches what the joiner meant to write. If the headers, lengths or indexes come out wrong, the broken file still takes the output's place. The join should fail with a clear message instead. Tests also need a way to damage the temporary output, so they can prove the failure is caught.

Right now TJoinWrapper::Run commits the temporary file whenever the join wrote something or wasn't cancelled. Nothing reads that file back first. The stream-copy writer knows exactly what it wrote: how many streams, and per stream the chunks, bytes, length and index entries, plus the total frames and legacy entries. So I'll have it keep that account as a TAVIWritten, fetched through joiner.Written(). The wrapper stores it in an optional member, FWritten, and before Commit it calls CheckReadBack on the temporary file. When that check throws, Commit never runs, so the temporary file isn't committed over the output.

The recompressing path reports no account, so FWritten stays empty there and the check is skipped. That's why the member is optional rather than always filled. For tests, I'm adding SetOutputCheckHook, a global hook that runs on the temporary file name just before the check. A test can corrupt an index entry or a stream length there and assert that the join fails with the "not as it was written" message, and that the existing output stays unchanged.